When a process asks for the stored device list to be cleared at exit, and then ends while no enumeration service is running, the request stays behind. The next service to start acts on it and wipes the list, including devices stored after that request. A lapsed request should be dropped with a log note, and the stored list should be kept.

Today `watch` goes straight into its loop on `named_event_wait`. An event that is already set when the service starts is treated like a fresh request. Once the mutex is free, the list is cleared. The event stays set after its owner is gone, so the service cannot tell a live request from a stale one by the event alone. What it can check is the mutex. A process that still holds the mutex is still asking, so the normal watch should answer it. If the service can take the mutex at once with a zero timeout, nobody is asking, and a set event has lapsed. An Abandoned result means the holder died, and I will retry once to actually obtain it. I reset the event and log only if I got the mutex and the event is set. Then I release. Doing this at service start, before the loop, keeps it off the normal path.

For the test, I plan a fixture variant that sets the event under the test's per-pid name in SetUp before the service is launched. I expect the parent's SetUp to start the service, but I still need to confirm that. The test should check that the event gets reset within a bounded poll. It should check that `VelaGetDevData` still returns all six stored devices, that terminate returns 0, and that the log contains "dropped a clear-at-exit request".